Tobin the potion seller asks the player to find his lost silver ring on the south road, but the ring exists nowhere in the world, and he has no way to take it back or reward the player. The quest cannot be finished. The ring should lie where a player walking the south road would find it, so the sample quest can be played from start to end.

This file builds the surface map one section at a time. cellAt picks the glyph for each cell, with roads, the stairs, the town portal and the ruins. sectionLevel adds object lines, such as the town portal object in the town section. Nothing places a container holding the ring item. Elsewhere Tobin's dialogue now tests whether the quest is held or solved and whether the player owns the ring, and hands out gold and XP. The item only needs to exist in the world.

I'll put a container in the section at sx == kMiddle, sy == kBlock, at x = kRoad + 1, y = 6. That cell sits in the grass right beside the road, which matches Tobin's hint about the grass beside it. The item comes from kSampleQuestItem in the sample merchants header, so that header has to be included. A ruin wall could be generated at that cell, so cellAt must force it to '.' before the road and ruin checks. Otherwise the container could end up inside a wall. I'm putting it in the map rather than in a merchant's stock because the quest is about finding it on the road. A test should check that this section's level text names the container at those coordinates with loot set to the quest item, and that the cell there is floor.